The walk-through test that drives the real main window with the real sheets keeps all of its setup to itself: starting on the simulated radio, making the window active so the keyboard focus is real, opening a sheet from the tree, pressing keys on the focused widget and typing into a free channel. New walk-throughs are coming, for example one that checks where the keyboard focus ends up after a clone read or write. They need exactly this setup, and copying it would let the copies drift apart. The setup should be shareable by any such test, and the existing session test should keep behaving as it does now.

Right now `WindowWalkThrough` sits in an anonymous namespace inside this test file. It derives from `testsupport::WindowFixture`, installs a `WidgetSheetFactory` built on a `platform::QtFontMetrics`, and resets `program` in its destructor so the program goes before the sheets' factory. On top of that it has the helpers: `StartWithSimulatedRadio`, which points COM2 at "sim"; `StartActive`, which waits until the window is active; `OpenFromTree`, `Sheet`, `Key` and `TypeIntoFreeChannel`; and `FreeRow`, which calls `model::ChannelCsvRow` with `kFreePlan`. Because it lives in an anonymous namespace in a .cpp, no other test can reach it. That is the whole problem.

My plan is to move the class as it stands into a shared test-support header, `WalkThroughFixture.h`, inside the `testsupport` namespace next to `WindowFixture`. The test then pulls it in with a using-declaration. I considered a thinner shared base holding only the factory wiring, with the helpers left here. But the helpers are exactly what the next tests want: activating the window, opening from the tree, sending keys to the focus widget. A partial move would only push the duplication down one level. Keeping the name `WindowWalkThrough` means `TEST_F(WindowWalkThrough, ReadEditSaveReopenAndWriteBack)` needs no change. gtest derives the test class from whatever name is in scope, and a using-declared alias works for that.

The destructor ordering has to move with the class. `widgetSheets` is a member of the derived class and is destroyed before the base's members, so `program` must still be reset first. I won't restructure that. The include list here shrinks to what the test body itself uses. The sheet, grid, editor, font-metrics, factory and channel-export headers go with the fixture, since only the fixture needs them. I still need to check whether the test body refers to `kFreePlan` or to the sheet classes directly. If it does, the constant has to be visible through the header, or the include has to stay here.

A header included by several test files must not redefine a namespace-scope constant in a way that clashes. A `constexpr` at namespace scope has internal linkage, so that should be fine. The fixture's member functions are defined inline in the class, which is also fine for a header. The mock sheet factory elsewhere is changing `OpenSelectionList` to take an item kind. That is unrelated to this move, but everything has to compile together.

For testing, the pin is the existing session test: it must still read the simulated radio, edit, copy a row, save, reopen and write back, with no changes to its body. The next walk-through, the focus check after a clone operation, should be written against the shared fixture to prove the fixture can be reused.